When the service answers a requisition's POST with a redirect, the HTTP layer follows it whenever the request allows redirects. For 301, 302 and 303 libcurl repeats the request as a GET without the statements. For 307 and 308 it sends them on to another resource. A 200 from there gets taken as acceptance, so the statements are archived even though the service never took them. A redirect should count as a refusal: it is logged, and the requisition goes out again.

Right now Perform turns on CURLOPT_FOLLOWLOCATION whenever request.maxRedirects is above zero, whatever the method. A POST requisition or a DELETE therefore ends up somewhere else, and the reply from that other place is read as the request's own. Shipping sees a 200 and archives rows the service never stored.

I could try to allow only the "safe" statuses, or re-send the body myself. Neither fixes the real problem, which is that any answer from another resource can pass for acceptance. So I'll follow a redirect only when the method is Get and maxRedirects is above zero. For every other method the 3xx itself is the answer. CURLOPT_MAXREDIRS still gets set only when we follow.

The existing test that redirects never leave https has to change. GET cases, now including a 308, must still fail with "redirect to http". POST and DELETE cases should return the 3xx status code, and the plain-http server must get no requests.

In the shipping tests I'll cover 301, 302, 303, 307 and 308 while answering both GET and POST at the target with a 200. For each status I'll check that the rows stay unarchived, 1 in requisicoesapi and 2 in detrequisicoesapi, and that the last log line is the redirect's body. I'll also check that every request the server records is the POST to /v1/requisicoes/sql, one per status.